The batch sequence simulator handles faults one at a time. It runs SimulateFaultOverSequences for every representative fault across all sequence lanes, even in lanes where the fault can never be detected. Fault simulation of a batch should be faster. Each fault's detecting lane and frame must stay exactly as they are now, including for models whose graphs are not monotone.

Today SimulateSequenceBatch fills batchLane and batchFrame itself. For each fault that is its own representative it calls SimulateFaultOverSequences. Faults with another representative copy that result, and faults whose rep is UINT32_MAX keep -1. Every representative therefore pays a full multi-lane, multi-frame run. When every graph a fault's effect can reach is monotone, the faulty machine stays compatible with the good one until the fault's graph gives a binary value opposite to a binary good value. So only lanes where such a flip can reach an output need simulating, and the surviving faults can share words in lanes of their own. I want one entry point that takes the whole list and rep and returns lane[i] and frame[i], with the same meaning the single-fault function gives them. The copying of representatives moves inside it. I also want a GraphIsMonotone query so the monotonicity taken from the lane tables can be checked.

The edge cases are graphs that are not monotone, such as multiplexers, where an unknown select can give a binary value. Graphs with too many inputs or too many nodes should probably be treated as not monotone. Tests should compare the batch results with the plain method on models with multiplexers added. They should also confirm, by brute-force three-valued evaluation, that a graph reported as monotone never changes a binary value when an input x becomes 0 or 1, with and without each fault.